The trailing comments in the clip and mark structs of the web-export header are aligned unevenly. Some sit at widths the project's formatter would not produce, so every formatter run shows stray whitespace churn in this file. Aligning these comments to the project's format style is wanted, so later changes show only real edits.

In WebClip, the comments after text, source and name are padded to a wider column than their neighbours need. The comments after seconds and bytes have the opposite problem: bytes has a single space before its slash, and seconds is padded to match it. In WebMark, areaWidth has three spaces before its comment. A clang-format style probably puts at least two spaces before a trailing comment and aligns runs of consecutive commented lines. Only bytes breaks the first rule, and the other comments sit wider than such a style would give, so the formatter keeps rewriting these lines.

I will change whitespace only. The three string members align just past their own longest declaration. seconds and bytes move out one column so bytes gets two spaces. areaWidth drops to two spaces. I leave the type, member names, default values and comment wording alone, so layout and behaviour stay the same and no other file needs to change. I need no test beyond a successful build and a formatter check that reports nothing for this file.